Requests for features the engine has not built yet are dropped silently today, so the UI can wait forever for an answer. Every request kind should get an answer: built handlers do their work, and unbuilt kinds report a failure. A reload of bad bytes should also keep PDFium's reason for diagnostics alongside the user-facing message. The session tests have to follow both changes.

The engine's `handle` now walks a chain of `get_if` checks. Any kind that is not listed, such as `LoadOutline`, falls through without an event, and the session test `CloseReleasesEverythingAndUnknownDocsAreIgnored` relies on that by sending `LoadOutline{1}`. Dispatch is being moved to one overload per kind with no catch-all, and unbuilt kinds answer with a Notice whatever the document. So `LoadOutline` is no longer a way to show "no event". In this test I instead send requests that have real handlers, `Undo{1}`, `QueryAnnotationNote{1, 0, {10, 10}}` and `StartFind{{1}, "Hello", 1, 0}`, after document 1 is closed. Built handlers should ignore a document that is gone, so the event queue should stay empty. The not-built behaviour is pinned in the new dispatch test, and the comment here points there.

`reload` also changes its failure type. It used to return a plain string. It now carries a `message` for the user and a `cause` for diagnostics. `ReloadKeepsTheDocumentWhenTheBytesAreBad` should check that the message is still the translated "could not save" text. It should also check that the cause names PDFium's format error ("the bytes do not load; PDFium error 3 (format)"). The existing check that the rendered pixels are unchanged stays as it is.